Several canvas drawing paths have no coverage in the drawing tests. Nothing checks that a pattern brush tiles its bitmap from the canvas origin rather than from the filled rectangle. Nothing checks the fill in a native colour, or the conversion of such a colour to the device RGB space. BrushCopy, the VCL-style routine that stretches part of a bitmap into a rectangle and then applies its mask, is untested. That includes its failure paths, where it must leave nothing locked, leaked or drawn. I want tests that pin all of this down so regressions show up.

The drawing suite covers block transfers: fill, copy and scale through BitBlt and the like. The canvas side is gaining three things: a native-colour fill, FillRectNS; a conversion, AlphaColorToCGColor, with its CGColor struct; and the helper TCanvasCHelper::BrushCopy. Pattern brushes already exist, but nothing asserts where their tiles start. I add tests for all of these in the same fixture, using Open, Pixel, Keep and raised.

For the pattern brush I build a 2 × 2 bitmap that is blue with a red top-left pixel and fill the rectangle 1,1 to 7,5. The probes decide the tiling origin. If tiles started at the rectangle, (1,1) would be red. Anchored at the canvas origin, red falls on even/even coordinates: (2,2), (4,4) and (6,2), while (1,1) stays blue. I also probe points just outside the rectangle, (0,0), (7,4) and (2,5), to pin the exclusive right and bottom edges.

FillRectNS should fill only inside a scene and treat right and bottom as exclusive, so (4,2) and (3,3) stay white. Half-transparent black over white should give a grey near 0x80. I allow a tolerance of 2 rather than an exact value. A NaN component must raise EInvalidArgument with "Color invalid", which needs std::nan and so the <cmath> include. Blue should convert to the CGColor {0,0,1,1}. For the outside-scene case I end the scene, fill, check the pixel stays white, and begin the scene again. That puts the fixture back in the state it expects.

BrushCopy is where most care goes. The helper locks both canvases and prepares a mask: either a masked copy of the bitmap, or the bitmap's own mask when Color equals its transparent colour. It then stretches the source and blits the mask with raster operation 0xE20746. According to the helper's own comment, that operation puts no pixels here. So the visible result is a plain scaled copy: the 2 × 2 source into {2,2,6,6} gives blue at (2,2), red at (5,5) from source (1,1), and white at (6,6). Text and background colours must come back to what I set, and both lock counts must return to 0. A null bitmap must do nothing.

The failure paths matter most. The bsClear check comes after the mask is prepared, so the cleanup lambda has to release the mask bitmap as well as both locks. I check the message, that (0,0) stays white, and that the locks are released afterwards. The own-mask path fails earlier still. CreateCompatibleDC(0) succeeds, but SelectObject of the mask raises, because that memory context takes no bitmaps. The release must then delete the context. I keep the explicit try/catch with a shared release rather than layering separate guards, because the release order matters: restore the selection if any, delete the DC, drop the mask, unlock the source, then the canvas. The test stays the same either way.

To catch a leaked context I compare GdiTable().HandleCount() across a second identical call. I take the count after the first call, not before it, in case that call lazily creates something lasting, such as the bitmap's mask handle. That way only a true per-call leak would fail the test. I finish by checking that the lock counts are zero after the raising calls too.